The code base mixes formatting styles. Some functions sit on one line, some `if` statements put their body on the same line, and some lines run past the width the rest of the code keeps to. This makes diffs noisy and reading harder. Everything should follow one consistent style, with no change in behaviour.

In the demo panel, `DemoPanel::Device()` is a one-line body that returns `hid_.Device(SpDevice->value())`. In `Refresh()`, the ternary that computes `value` from `RawToValue(TValueUnit::uPhysical, range, params.OutputValue(), UserScale{})` runs over the line width the rest of the file keeps to. The other files have the same habits: short functions written on one line, single-statement `if` bodies on the same line as the condition, and `case` labels with their statements packed onto one line. The cause is probably a formatter setting that allows short functions and short `if`s on a single line, together with lines nobody wrapped.

I would rather fix this through the formatter configuration and reformat every file in one pass than edit each spot by hand, so that new code lands in the same shape. The changes should touch only whitespace and line breaks. Lambdas such as `[this](TObject*) { Raise(OnConnect, this); }` still stay on one line, so the setting needs to be narrow. There is nothing new for a test to cover. The existing build and tests should simply pass unchanged, and a format check in CI would keep the style from drifting again.